While Program setup is open, the block-count preview overwrites the status-bar panel that holds the inversion run's phase or result, and the count lingers after the dialog closes. The result should stay readable beside the count, and the count should go away when the dialog closes.

Right now ShowInversionBlocks writes preview.StatusText into status panel 5. That is the panel where the run's phase or final result sits, for example "Done... Iter 2 RMS 0.093". So opening Program setup erases that message, and nothing clears the block count afterwards. The count belongs in panel 3, the value read-out. While the dialog is modal, no pointer moves over the section to claim that panel. I'll give panel 3 a named constant, so the choice is explained once and not scattered as a bare number.

I also need an EndInversionBlocks that clears panel 3 with an empty string. Whatever closes the dialog on accept or cancel has to call it, and that call site still needs checking. A test should open setup and capture every panel while the dialog is open. It should check that some panel reads "3 points,  4 blocks" and that panel 5 still shows the result. After the dialog is cancelled, it should check that no panel contains "blocks" and that panel 5 is unchanged.